In XM envelopes, a sustain point that sits on the loop end should hold the envelope there while the key is down. When the key is released, playback should continue by looping from the loop start. This has to work whether the loop end is the last envelope point or an earlier one. At present the two cases don't behave the same way. Instruments with a sustain point on the loop end need to sound as XM players do.

The handler already walks segments, interpolates, and handles sustain and looping. The existing test checks a plain loop on the Rise envelope, where the values cycle 64, 56, 48, 40. What isn't pinned down is what happens when SustainPoint and LoopEnd are the same point. My guess is that the handler checks the loop wrap and the sustain hold separately, so one of them wins depending on where the point sits. If the point is the last one, the end-of-envelope handling probably kicks in. If it isn't last, the loop jump probably happens before the sustain hold. I'll reorder the checks so that, while KeyHeld is set, reaching the sustain point holds before any loop or end-of-envelope logic runs. Only after release should the loop end send the position back to LoopStart.

For the test I'll use points at ticks 0, 4 and 8, run once with an extra fourth point at tick 12 and once without it. Loop start is point 1, and loop end and sustain are both point 2. With the key held, the first 11 steps should rise to 64, fall to 32 and then stay at 32. After release, playback should return to 64 and loop over the 4-tick span. At the end I'll restore H.Envelope to Rise so the later assertions that use SetPosition still see the envelope they expect.